The drive model and simulator code currently sits flat in the `vor` namespace, alongside the value library's types. With the value library apparently moved into its own `valuelib` sub-namespace, the model's node, network and I/O types and the simulator's classes should also live in sub-namespaces of their own, for the model and for the simulator. The goal is a clear layering of the components, and less risk of name clashes in one crowded namespace. Hosts that already refer to `vor::ModelNode`, `vor::ModelNetwork` or `vor::MotionModel` must keep compiling unchanged.

Today `ModelNode` is declared directly in `namespace vor`. It names `BasicValue`, `ValueEntry`, `GatedDictionary` and `OperationId` without qualification, because all of them have shared that one namespace until now. The value library's types are now expected under `vor::valuelib`. That makes the unqualified names in this header stop resolving, and it blurs which layer owns what. So the drive model moves into `vor::model`, and each value-library name it uses gets an explicit `valuelib::` prefix.

I prefer explicit qualification to a `using namespace valuelib;` inside `vor::model`. A using-directive in a header would leak the whole library into every file that includes it, which undoes the point of the split. The qualification touches a handful of places: the return type of `DriveParam`, `MotorType` and `Microstep`; the catalogue accessors and the members `m_motorTypes` and `m_microsteps`; the private `Enter` and `EnterForObject`; and the `GatedDictionary` type of `m_params`. The `m_params` line gets long, so I wrap the member name onto its own line. Types that are not being moved, such as `ValueObject`, `StatusRegister`, `DriveNode` and `Profile`, stay unqualified. Lookup from `vor::model` still finds them in the enclosing `vor`, which the shown code relies on; I should confirm none of them also moved.

Hosts spell the name `vor::ModelNode`. To keep them compiling, I close `vor::model` and add a using-declaration for `model::ModelNode` back in `vor`, with a comment saying these are the names as hosts know them. A using-declaration of just the one class is narrower than re-exporting the whole sub-namespace. The same pattern goes on `ModelNetwork` in `vor::model` and on `MotionModel` in `vor::sim`. `MotionModel` has to refer to `model::ModelIo` and `valuelib::BasicValue` explicitly because it is in a sibling namespace.

Other files change together with this one. The node's source file switches to `vor::model`, and its anonymous-namespace helpers `AsEntries` and `FindEntry` then live inside it. It qualifies `valuelib::Gate`, `ValueEntry` and `BasicValue::Setup`/`Create`, and the `CallSite` built in `Enter`. The fault injector's source moves to `vor::sim` and qualifies `CallSite`, `OperationId` and `OperationInfo`. I need to check that `kOperationTable` still resolves where it now sits. I also need to check that out-of-line definitions such as `ModelNode::Enter` match the now-qualified parameter types. Any forward declarations of these classes elsewhere in plain `vor` would conflict with the using-declaration and must move too.

For tests, the existing model and simulator tests should build and pass untouched; that shows the alias keeps the old spelling working. A small compile-time check that `vor::ModelNode`, `vor::ModelNetwork` and `vor::MotionModel` name the same types as `vor::model::ModelNode`, `vor::model::ModelNetwork` and `vor::sim::MotionModel` would pin the compatibility promise down.